Printing the drawing surface from a high-DPI screen goes wrong in two ways. On a display with a device pixel ratio of 2, the picture comes out twice as large on paper as the window looks on screen. Its sharp pixel trails also come out blurred in the PDF. A printed picture should have the same size it has on a standard screen, whatever the ratio, and every pixel should stay crisp.

Today `PaintPicture` passes `bild.size()` to `DruckRechteck`, which turns pixels into device units at 96 per inch. On a screen with a device pixel ratio of 2, the captured image has twice the pixels in each direction, so it prints twice as large. The fix is to use the image's device-independent size, which accounts for its devicePixelRatio. That means `DruckRechteck` has to take a `QSizeF`, because that size can be fractional. I prefer this to dividing by a ratio passed in separately, since the image already knows its own ratio. Whatever produces the image probably still needs to set that ratio on it, and I should check that.

The blur comes from PDF output, which stores the picture as JPEG unless it is told otherwise. Turning off `SmoothPixmapTransform` does not prevent that. So I also set `LosslessImageRendering`. The test I want prints a 192×96 surface with `Pixelverhaeltnis` set to 2 and checks that the dark area on the PDF page is still about 96×48 at 96 dpi.